For rhombic species with a strong in-plane g anisotropy, the powder average appears not to resolve the phi direction finely enough. With g_x and g_y 0.08 apart, a 1 G line moves about 130 G per radian of phi, so coarse phi rows blur or distort the spectrum. The engine should place enough phi rows to track this motion, in both first-derivative and absorption mode, so that narrow-line rhombic spectra match a dense reference.

The engine averages over orientations with rows in phi. The phi row count probably does not scale with how fast the resonance field moves in phi relative to the linewidth. When g_x = 2.10 and g_y = 2.02 with 1 G linewidths, the field swings on the order of 130 G/rad, which calls for hundreds of rows. The fix should probably size the phi rows from the in-plane field spread divided by the linewidth, rather than using a fixed count. It also has to work on both paths: the stick path, where points have nodes between them, and the projection path. The exact row-count code and which path each case takes are things I still need to check.

For the test I pin down two cases on the same 3150–3550 G window: harmonic 1 on 512 points, which gives about 0.8 G steps, and harmonic 0 on 400 points. These should cover both evaluation paths. The reference is the existing bruteForce helper with 2000 by 800 midpoints. Its resonance field is 714.4844·9.5/sqrt(g²) and its transition probability P comes from the usual direction cosines. I require relDiff below 0.0025 and label each case with its harmonic, so a failure says which mode regressed. The tolerance is tight enough that under-resolved phi rows would show up, but loose enough to absorb the reference's own discretisation.